The capture tool assumes every show lasts a fixed 74 seconds. When the soundtrack is shorter, the show never reaches its end and the capture runs on without end. A show that stalls for any reason also hangs the capture. Ctrl-C kills the run and leaves no usable file. If the video encoder dies partway, everything already encoded is lost. The progress bar's total is wrong whenever scheduled keys jump or end the show. Captures should always end, keep what they have written, say why they ended, and return a meaningful exit code.

Today the show's length is the constant kShowEndSeconds. OpenOutputs turns it, or --to, into a progress total with FirstFrameAtOrAfter. Nothing watches the show as it plays. OnFrame takes the sound, bumps the progress bar and writes the frame. The only early stop is a queued Esc when the pipeline cannot hand out a frame. Finish returns a bool, and Run maps it to 0 or 1. Once the soundtrack has played out it never advances again, so a show driven by it can sit there drawing forever. Keys like F4, F2, F1 or Esc move the show's clock, so a fixed total misreports progress. A signal just kills the process, so the encoder never finishes its file.

I will predict the show's last frame from the scheduled keys and the soundtrack's real length. That prediction probably belongs in a shared header next to kShowEndSeconds and FirstFrameAtOrAfter, so tests can use it too. The soundtrack's length is only known once the audio host has loaded the music. OpenOutputs therefore makes a first guess with the 74 s length, and a new PlanShow refines it at frame 0 through progress_->SetTotal. For that, the key list with --to folded in as Esc has to be built before OpenOutputs. It moves into a member, keys_, set at the top of Run and reused for the lockstep options.

Each frame, WatchShow decides whether to end the show. It ends it when the music has ended, when an interrupt signal is pending, or when the frame passes the predicted end plus a 10 s stall margin. In that last case it also queues a close. Ending always goes through EndShow, which records the first frame at which the end was asked and queues Esc, the same path a viewer takes. I use this instead of tearing the program down directly because the show then exits normally and WinMain returns into Finish. The catch is a program that ignores Esc. If it still draws more than 1 s of frames past the asked frame, I call Finish from inside the frame callback, flush, and _Exit with a failure code. That way the files are still finished. Frames after the asked frame are not written, so the video stops exactly where the end was requested.

Finish now returns an exit code. It is 0 on success and 1 for a failure or a stall. An interruption gives 128 plus the signal number, as shells expect. When the soundtrack is shorter than 74 s, a note says so, but the exit code stays 0. If the encoder breaks, WriteFrame records encoderBroken_ and the encoder is asked to salvage. The file's real frame count then comes from CountVideoFrames, and Holds reports it, falling back to vaguer wording when ffprobe cannot tell. The pipeline error only aborts outright when the encoder is not the cause. The progress bar finishes on frames rendered rather than frames written, so a capture with --from still reaches its own total.

Edge cases I need to handle. An interrupt before the first written frame should say it was interrupted, not blame --from. The music-ended check must fire only once, and EndShow must keep the earliest asked frame. encoderBroken_ and framesEncoded_ are written on the pipeline worker, so they should only be read after pipeline_->Finish.

Tests should pin down several behaviours. A 5.36 s tone at 10 fps should give exactly 55 frames, a WAV of matching length, the soundtrack note, and a final progress line of "55/55 frames 100%". Key sequences that jump or end the show should give frame counts and progress totals that agree. A stalled show should fail with its message. Because the capture runs the video encoder as a child, the process spawner should give it its own process group so a terminal Ctrl-C reaches only the capture.